When many files move out of one folder into many different folders, a move can rename the wrong file. After enough distinct target folders, the source folder's handle gets recycled for the target folder. A same-named file already in the target folder is then the one renamed, and the real source file stays put. This must not happen with plain moves or with checked moves that pass an entry id. A move must always act on the source it names.

FolderHandles keeps an array of 8 slots and hands them out round-robin through next_. In MoveEntry, fa comes from get(fromFolder) and fb from get(toFolder); in the checked path they come from pinned for each folder. When the target's handle has to be opened, get and pinned take slots_[next_] and close whatever fd it holds. If that slot is the one fa just came from, fa is closed, and open() probably hands the same number straight back for the target folder. renameat2 with fa then resolves the source name inside the target folder, so the decoy there is renamed. With more than 8 target folders, next_ is bound to come round to the source's slot.

The fix is to name the folder that must survive. I'll factor slot taking into a claim(keep) helper. It skips to the next slot once if the chosen one is open on keep; one skip is enough, since a folder lives in a single slot. It closes the old fd and clears it. Both get and pinned get a keep argument defaulting to empty, and MoveEntry passes fromFolder when asking for the target. Slot must be declared before claim in the header, since claim returns Slot&. The test should move files from one source into 20 target folders, each holding same-named decoys. It should mix plain and id-checked moves and check that every decoy is untouched and every moved file arrives.